The import settings dialog has no way to say which character set a file uses. UTF-8 files come in with accented letters shown as garbled pairs of characters, and fixed-width previews measure their lines in bytes. Users need to pick Automatic, Windows-1252 or UTF-8 in the dialog. The preview should follow the choice, and the choice should pass on to the import.

Today the dialog keeps head_, the raw bytes at the start of the file, and previews them as they are. longestLine_ is worked out once "Fixed" is chosen, so it counts bytes. In a UTF-8 file a multi-byte character makes lines look longer than they are, and the ruler's split positions drift away from what the user sees. The command line is getting a matching charset option. The dialog should offer the same three choices through a combo box, with the selected value stored in the import choices.

I avoid converting head_ in place. Turning UTF-8 into Windows-1252 loses information, and the user may switch back. So I keep a lazily filled convertedHead_ with a headConverted_ flag, and shownHead() returns the raw or converted bytes depending on headIsUtf8(). In Automatic mode that decision has to come from the bytes themselves. longestLine_ also has to record which form it measured, so I add longestLineUtf8_ and have charsetChosen() re-measure through measureLongestLine() when the flag no longer matches. I am unsure whether existing splits should then be clamped, so that needs a look.

Tests should pin down three things: a UTF-8 head previews the same characters in Windows-1252, the longest line is counted in characters, and switching the charset back and forth leaves the preview unchanged.